The per-person, per-year component matrix is too large for a national register of about ten million person-years. Every entry keeps its accumulation counters (how many observed cost rows were seen, the observed cost sums) next to the priced costs and stored totals, even though each phase needs only half of them. After pricing, I want each entry, including its share of the lookup tables, to stay under 120 bytes, whatever order the rows arrive in. Priced results and lookups must be unchanged, and accumulation and pricing must not be mixed up by mistake.

Right now `ComponentMatrix` stores one `PersonYearComponents` per key. That struct holds everything: `lpr_cost_rows` and `lmdb_cost_rows` as counts, the observed cost sums, the raw event counts, the priced `lpr_cost`, `lmdb_cost` and `primary_care_cost`, and the stored `total_cost` and `total_events`. `apply_tariff_weights` goes through `for_each_mutable_in_parallel` and lets `price_person_year` fill in the priced fields on the same object. Accumulators write into that struct too. Each entry therefore carries fields that one phase or the other never reads, and at national scale that waste dominates memory.

I will split the record by phase. During accumulation an entry is a `PersonYearSums`: the raw counts, the two observed cost sums, and two booleans, `lpr_cost_observed` and `lmdb_cost_observed`. The row counts only ever served as "at least one observed row", so a flag is enough. That rule has to survive: a single observed row with cost 0 still makes the observed sum the cost. After pricing an entry becomes a `PersonYearComponents` that holds only priced values. `total_cost()` and `total_events()` are computed as functions in the same addition order as today, ((lpr + lmdb) + primary care) + hospital drug, so the floating-point results do not change. `price_person_year` becomes a pure function from sums to components. `price_entries` writes each result where the entry already sits, so addresses stay stable and no second copy of the matrix exists at peak.

The alternative the code suggests is to keep one struct and only shrink its fields. That still leaves priced fields unused during accumulation and counters unused afterwards, and it does not address the lookup overhead. I will also rebuild the lookups once pricing is done. For each person, years are found through an index that starts at the first year, or through a small hash table when the years leave more gaps than they fill. The hash table keeps sparse persons, such as years 2000 and 2030, or the int32 extremes, from reserving huge index ranges.

Since each phase's record is only valid in its own phase, the two must not mix. Before pricing, `find` and `for_each` throw `std::logic_error`. After pricing, `find_or_create`, `find_or_create_batch`, `find_sums`, `for_each_sums` and a second `price_entries` throw as well. `retain_years` has to work in both phases, and after pricing it must re-index the kept years from scratch. I also need to check that a new entry created in memory freed by `retain_years` starts from all zeros and both flags false, not from whatever sums were there before.

Other code has to follow. The accumulator tests move to `find_sums` and check the flags instead of row counts. The panel-expansion tests must price before they expand, and their expected totals become the computed sums (32 and 24) rather than the old stored values. The panel code itself probably needs to read priced entries through `find`, which I still have to confirm.

The tests need to pin several things down. Pricing keeps the entry's address. Priced lookups find every created year and nothing next to it, for dense, gappy, sparse, negative, single-year, many-year and int32-edge persons, both before and after a year filter. The no-stale-memory behaviour after `retain_years` needs its own test. Finally, 16384 persons with 12 years each, fed in shuffled order, must give `memory_bytes()` divided by `size()` below 120, with every key still found.